When the disk fills up as FFmpeg finishes a conversion, FFmpeg still exits with code 0. Today that job is therefore reported as a success, or at most as a short output, and the user is left with a truncated or unusable file and no warning. The run should instead be reported as a failed conversion. The reason should quote the tool's own words, such as the trailer write error and "No space left on device", so the user knows the output is not whole and why.

Right now OnConversionFinished ignores the exit code. It builds the job's end from JobFigures, where `failed` is set only when an error notification arrives. With exit code 0 and no such notification, a trailer write failure looks like a clean end. The only thing left to check is the short-output warning, which exists for inputs cut short, and that is the wrong message here. FFmpeg's words are the only signal, and they already pass through OnConversionOutput into keptOut, because the log does not show them. I'll add a plain substring check on each kept-out line for "Error writing trailer", "Error closing file", "No space left on device" and "Disk quota exceeded". When one matches, it sets a new atomic `writeFailed` in JobFigures, and ResetFigures clears it. NamesAnError won't do for this, because it matches general error words, and I only want write failures to turn an exit-0 run into a failure.

At finish, if the job is neither already failed nor stopped and `writeFailed` is set, I call OnConversionFailure with kErrorToolFailed. The program name for that call comes from the first word of the split command line, so the kept-out lines give the reason, as they do for other tool failures. The ToolEndKind comment should say that kFailed now also covers an output not written whole. For the test, I can link full.h264 to /dev/full to reproduce a real ENOSPC. The test should check exit code 1, no output written, "REASON: Error writing trailer of", "No space left on device", and "##### CONVERSION  BREAK" in the log.